The test helper that runs zone text through ZoneDomainExtractor builds and drives the extractor by hand: it feeds, finishes, catches the error and reads the skip count. The fuzz target does the same. The two copies can drift apart as the extractor's reporting grows. The staged test should use the same extraction path as the other zone tests, so all of them give the same output, error and skipped-line count.

Today `ExtractZone` in this test file makes a `ZoneDomainExtractor`, calls `Feed` then `Finish` into `out.text`, catches `Error` into `out.error`, and copies `SkippedLines()`. The extractor's interface is changing. Skip counts are moving under a `Report()` that also carries open-entry and delegation figures, and an origin can now be passed to the constructor. Each hand-written driver would have to follow those changes on its own. The fuzz target is already moving to a shared `test::ExtractZone` in tests/support/ZoneExtraction.h, so this file should call that as well rather than keep its own loop.

I pass `text.size() + 1` as the piece size so the whole zone goes in as one feed, as it does now. I then copy `Out`, `Error` (only when it is non-empty) and `LinesSkipped` into `Staged`. The existing staged tests should still pin down the same text, error message and skipped-line count as before, for whole-zone input, for zones that throw partway, and for empty input.